When several people draw on the same shared canvas, nobody sees anyone else's stroke until it is finished and the next poll brings it in, so live drawing feels dead. The wanted outcome is this. While I draw, my unfinished stroke should reach the server as it grows, so others can see it. Their unfinished strokes should appear on my screen with a marker naming who is drawing, and then give way to the finished stroke with no visible change. A server that does not understand this must not break normal drawing or show errors.

Today the canvas test fixture builds the event stream URL from the canvas id alone, as the server base plus "events/" plus the id. The stream only tells the canvas that news exists. Strokes travel in the sync agent's queue once they are released. Nothing lets the server know who is watching a canvas, so it has no place to send another user's partial stroke.

The stream URL has to name the user as well as the canvas. It also has to carry that user's key header, so the server can attach presence and progress to a real user. In the live test I change streamURL to wire::presenceStreamURL(ServerURL, id, canvas.userID()). It can no longer be static, because it reads the canvas's user. The news feed side takes the user and key in follow() and reports join, leave, progress and presenceLost to a listener. The canvas wires a progress_board in as that listener and gives it show and hide callbacks into the engine.

For sending, I want a progress_sender that sits beside the sync queue and never inside it. Progress is disposable. If it were queued like a real command, a refusal would surface as a refused change, and a retry would resend stale points. The sender keeps at most one request in flight. It waits for "ready" on the stream before sending anything, because a server without presence would not know the command. If it sees a 400 it marks itself refused for that canvas, and opening the canvas again clears that mark. I considered piggybacking progress on poll traffic, but polls are too slow, and mixing the two would tangle the queue's retry rules.

There are several edge cases on the receiving side. The stream echoes my own progress, and the feed must drop it, since I already draw it locally. Garbled progress text and joins that name nobody or no user ID are ignored. Present users exclude me. When another user's finished stroke arrives through a poll reply, their in-progress stroke must be removed and the result must be pixel-identical. A redraw that painted it twice would show up with faint densities. A leave removes that drawer's strokes and name. A failure, a change of user, or a switch of canvas clears all of it. Published thumbnails must come from the canvas itself, without strokes in progress, so generateThumbnail has to leave them out even while they are shown.

In the MWCanvas live test, one case checks that the stream opens with exactly one header, the user's key. It checks that no progress request goes out before "ready". After "ready", a press sends a request to ServerURL whose body is the canvas id plus wire::ProgressAfterID plus text that parses back to my user, the press time in milliseconds and the first x point, carrying the key header. Drags while that request is in flight add nothing. Answering it with 204 lets exactly one more go out. Answering that one with 400 stops further sends, produces no outlet messages, and leaves nothing progress-related in queued_commands. progress_sender.refused() holds until the canvas is reopened.

A second case feeds join and progress events and checks several things. strokesInProgress() counts the live strokes. The display changes while the layers and history stay untouched. The pen marker shows "ann" with her color. The two thumbnail uploads have identical bodies. The finished stroke leaves the display equal to renderPicture of that stroke alone. Leave and a switch to CanvasB each empty the right state, and the switch restores a blank display.